The self-updater tests still run on their own private test infrastructure. That means a per-test scratch directory, a locally minted certificate authority and an update server that is driven by JSON route descriptions with base64-encoded bodies. Other test suites in the project already use the shared HTTPS test server and shared test TLS material. Move the self-updater fixture onto the shared pieces so that every suite serves updates the same way and trusts the same CA. Route setup should fail loudly when it does not take, and every existing self-updater test should keep its meaning.

Today the SelfUpdaterTest fixture builds three things in its constructor: an updater_test::TempDir scratch folder, an updater_test::TestCa minted inside that folder, and an updater_test::UpdateServer that is handed the CA. The CA file goes into request.extra_ca_file. publish() registers routes as JSON objects with a "status" of 200 and either "body" or "body_b64". The base64 is there only because the server takes its body in encoded form, so every package goes through updater_test::base64. None of this comes from the shared kelmora::test helpers that the window-level update pass and the download tests are switching to in the same move, so servers.hpp is left serving only this suite.

The plan is to replace the scratch folder with kelmora::test::Folders, named "kelmora-self-update". Its root() takes the place of path() throughout. The server becomes HttpsServer::must_start with host "127.0.0.1". The trusted CA comes from test_tls().ca instead of a CA made per fixture. That also removes the constructor's member-initialiser order dependency, where the CA needed the scratch path and the server needed the CA. Now each member stands alone.

Route setup changes shape. set_route takes a designated-initialiser Route, and the manifest becomes {.body = json.dump()}. The package can be passed as {.body = text_of(served)} directly, because the body is just bytes and no longer needs base64. I am relying on the new server's default status being 200, as the old routes stated it explicitly. The shared server's Route fields and defaults still need a look to confirm that. set_route returns something testable, so I wrap each call in ASSERT_TRUE. A route that fails to register should stop the test instead of surfacing later as a confusing download failure. ASSERT_TRUE returns from publish(), which is a void helper, so that works. The caller then continues, though, so it is probably worth checking that the tests using publish() fail clearly in that case rather than carrying on.

A few edge cases need care. The written and requested paths in publish() stay separate, and the manifest still advertises server_.url(written). The blank-in-URL test therefore still exercises a package URL that differs from the route it hits. The tmpfs-bound test mounts its volume under the scratch root, so Folders must give a real directory that a mount can sit under, with cleanup that copes with it. The untouched() check and the various listing() calls only need the new root.

Other code has to move along with this. The update pass fixture in the window scenario drops its TestCa and UpdateServer in the same way and uses set_route with {.status = 204} for "nothing newer". The download tests move to network_fixture.hpp with update_server() and Framing enums. The updater_test helpers those tests still rely on, such as the network fixture, probably need to keep building. What servers.hpp, TestCa and base64 are still used for should be checked before anything is deleted.

These tests should pin down that the behaviour under test does not move. A signed package downloads and installs, and tmp is left empty. Bad or tampered signatures leave the bundle, tmp and home untouched. An update found for another bundle is refused. Making the updater still fails before any request for each bad configuration. The install stops at the bound on the small volume. All of them now go over the shared server and trust the shared CA.